Failure reasons in this library are written as bare numbers at each call site. In XOpenMemMapFile the literals 5, 4, 3 and 2 say nothing about which step failed. The same holds in the registry, parameter and thread-kill code. Every reason should carry a readable name, with the values callers see left unchanged, so the code is easier to read and check.

XOpenMemMapFile fails in five places here, each with a magic number. It passes 5 when os::file_open fails and 4 when os::file_size fails. It passes 3 when the file is not regular, is empty, or is larger than UINT32_MAX; that one case goes out with EINVAL or EFBIG. It passes 2 when os::map_file fails. Nothing ties these numbers to their meaning except the comments. I am replacing each literal with a per-function named constant, R_XOpenMemMapFile_OPEN_FAILED, SIZE_FAILED, NOT_MAPPABLE and MAP_FAILED. The same-valued literal 3 in other functions means something else, so a shared constant would mislead. Both NOT_MAPPABLE sites keep one reason and still differ only by errno.

The same pattern applies to XOpenRegistry's create/open reasons, to the Extract enum in XReadParmStr, and to the two KillReasons triples in kill_thread. Extract gains a uint32_t underlying type so its values match the reason constants. The constants have to be defined in a shared header, probably next to the FN_ identifiers, and each must keep its old value exactly, since callers may compare against the numbers. A test should check each named reason against its old literal, such as OPEN_FAILED == 5 and NOT_MAPPABLE == 3. It should also confirm that opening an empty file still reports reason 3 with EINVAL.